The fit-to-sample code that estimates a family's parameters by minimising the xi statistic carries its own hand-written Nelder–Mead loop. It allocates the GSL vectors and minimizer itself, then iterates, tests the simplex size and decides when to stop. Other fits in the library run the same kind of search, each with its own copy of this logic. The stop rules can drift apart, and the work a call does cannot be measured the same way everywhere. These fits should run on the library's common minimisation driver. Results, found/can't-find codes and the debug log must stay exactly as they are now.

Today RunXiFit wraps gsl_vector and gsl_multimin_fminimizer in unique_ptr types with custom deleters and fills the start point and step vector. It allocates an nmsimplex2 minimizer and sets it. It then loops: iterate, take the size, run gsl_multimin_test_size against kSizeTolerance, read the minimum into f and keep a running f_min. It logs the step, then stops on convergence, on a test status other than GSL_CONTINUE, at kMaxIterations, or once |f| drops below kGoodEnough. A failed iterate breaks out before anything is logged. If the minimizer never got set, f is computed by calling the objective at the held point. Success means "converged or |f| small". Returns are kSolveFind or kSolveCantFind.

The shared driver in core/solve.hpp already does all of this. It owns the two vectors and the minimizer, copies start and steps in, returns an End that says how the run stopped, and calls a trace on each step with the minimizer, iteration number, size and test status. It also counts each iteration through stoka_count_iteration. That counting is the real gain here: routing this fit through the driver lets a test bound its work, which this private loop cannot give. I could keep the loop and add a counter call, but that keeps a second copy of the stopping rules next to the shared one. I will drop the wrappers and the <memory> include.

I map the old rules onto a SimplexRule. tolerance is kSizeTolerance, limit is kMaxIterations, floor is kGoodEnough. The driver's do-while stops once iterations reaches the limit, and it checks the floor after the trace with the same minimum. So the order of logging and stopping matches the old loop. The trace does the old loop body: it reads f and the point from at.minimizer, updates f_min and have_f, calls LogIteration with at.iteration and at.size, and logs "converged to minimum at" when at.status is GSL_SUCCESS. found becomes end.end == End::kConverged or |f| < kGoodEnough. A set that fails gives kNotStarted with no trace call, so have_f stays false and the objective-at-reached fallback still applies, with reached taken from simplex.x(). I keep the "do iter 2/3" debug lines so the log reads the same, even though both now print before the run.

Edge cases. The step argument is a fixed four-entry array of c.step, so it only covers c.dim up to 4. That fits the beta family at 4 and the three-parameter ones, but a wider case would overrun it. The old loop stopped on a failed iterate. The driver does that only when rule.stop_on_step_error is set, and it also has stop_on_infinite_size. I set only three fields, so I need to check those defaults against the old behaviour. A failed allocation now shows up as !simplex.ok(), which returns can't-find as before. The argument checks are unchanged.

The result codes become stoka::kFind and kCantFind through using-declarations, in CalcUniformByXi_ and AsDouble too. The header says these are published as kSolveFind/kSolveCantFind, so the values callers see should not change, though the publishing side probably needs a look.

The test file currently builds a straightforward GSL fit to compare bit for bit, so it needs per-family penalty functions, step sizes and <gsl/gsl_multimin.h>. I would replace that with stored reference results as exact hex floats: the parameters and statistic for a seeded 300-value sample from each family's start. The tests should pin those values exactly. They should also cover the found flag, the bad-argument returns, and ideally an upper bound on counted iterations per fit.